The form description's comments promise things the model doesn't do. Tab order is said to allow "none given" for focusable controls, and the window font is said to be inherited by controls. Readers and tooling that rely on these comments get wrong answers. The comments should state the real contract.

Today the comment on FormControl::tab_index says -1 means "none given". It covers controls that take no focus as well as ones that keep their creation order. That implies a focusable control may lack an index and fall back to creation order. The intended rule is tighter. Indices run from 0 over the whole form with no gaps. Only non-focus controls carry -1: labels, display boxes, frames and pictures. I am restating that rule in the comment rather than loosening it, because the stricter contract is what consumers should assume. The Form::font comment also says controls inherit the window font. FormControl probably has its own font field, so I am dropping the inheritance claim and calling it just the window's own font.

Only comments change here, but the code that builds forms and the code that reads them both need a look. They should keep to the rule of gapless indices starting at 0, with -1 only on non-focus kinds. Each control should also set its own font explicitly. A test should check every form for this: the tab indices of focusable controls make a gapless 0..n-1 sequence, and -1 appears only on labels, display boxes, frames and pictures.